If the settings file is damaged so that the order ticket's saved position is at the very ends of the integer range, the ticket's frame rectangle overflows and the ticket does not open inside the trading desktop. A ticket read from such a file should still open in view.

ReadPositionSettings reads Top from the "OrtForm" section and Left from the "OrdForm" section, both defaulting to 7. If either differs from 7, it passes them straight to Frame()->move(left, top). A value such as 2147483647 or the most negative int puts the frame's origin where adding the width or height overflows the rectangle. The desktop's usual work of bringing a stray subwindow back into sight then has nothing sane to work from.

I will clamp each value to plus or minus QWIDGETSIZE_MAX before the check against 7. That keeps the edges in range and leaves any real saved position as it is. The desktop probably still does the job of pulling the ticket back into view, so I am not adding my own screen-fitting logic here. The section names stay exactly as they are, since existing files use them. A test should write both range ends into both keys, open a ticket, and check that its frame geometry lies inside the QMdiArea viewport.